The hash benchmark (keccak256 and ripemd160 against the reference library) always runs its full 21 rounds with large iteration counts. That makes it too slow to run just to check that it still builds and works. It should also support a quick short run, like the other benchmarks.

Right now kRounds is a constexpr 21. In compare(), the iteration count is max(20, 4,000,000 / (inputSize + 64)), and the best of the interleaved rounds is kept. That suits real measurement but is wasted time when all I want is to see the benchmark run end to end. The other benchmarks are moving to a shared helper, fullOrShort in BenchRun.h, which picks a full or a short value. I want this file to follow the same pattern rather than get its own flag or argument.

I'll include BenchRun.h and make kRounds a runtime const, fullOrShort(21, 2). It can no longer be constexpr. I'll also scale the iteration budget to fullOrShort(4'000'000, 200'000), keeping the floor of 20 so large inputs still time at least that many calls. The warm-up still uses iterations / 4, so it shrinks along with everything else. A test should check that a short run finishes quickly and still prints a figure for every input size.